The file-head CRC check computes its CRC differently from the image-data CRC. The data CRC goes through the paced flash CRC routine, which pauses per sector, but both head verifiers call the raw CRC function directly. So head checks take no pause, and there are two CRC paths that could drift apart. The head CRC should be computed the same way as the data CRC, with the same per-sector pacing on the target flash. Loading an image, reading the flash version and running the flash test should each take one more pause for every head that is checked.

Today `verify_head_crc` returns 0 when the CRC flag is not `FHEAD_FLAG`. Otherwise it calls `crc16_update(0, bytes, len)` and compares the result with the stored value. `flash_file_head_verify` reaches it with the `fhead` bytes up to and including `headCrcFlag`. `ruga_file_head_verify` reaches it with 168 raw bytes and the words at 164 and 168. The data CRC in `check_image_crc` is given the sector size, which suggests it goes through `flash_calculate_crc` and its per-sector pause. The head check skips that pause entirely. Nothing in the head path knows the sector size, so it cannot pace even if it wanted to.

The fix is to route the head CRC through `flash_calculate_crc(bytes, len, sectorSize, &crc)` as well, so there is a single CRC path. I could pace only inside `verify_head_crc` with a hard-coded sector, or keep `crc16_update` and add a separate pause call. Both would duplicate what the routine already does and could drift from it. Instead I'll thread `sectorSize` down: `verify_head_crc`, `flash_file_head_verify` and `ruga_file_head_verify` each take a new parameter, and the header declarations change with them. `fpga_file_check` and `ruga_fpga_file_check` already receive `sectorSize` and just pass it on. `flash_find_head` has no sector argument, so it should use `g_spiGeometry.guiSpiSectorSize`. Callers of `ruga_file_head_verify` elsewhere still need a look.

The routine returns a status, and I'll discard it with a comment. The head is a small, fixed, non-null buffer, so it probably cannot hit whatever the routine refuses. I should still confirm that. I also need to confirm that `flash_calculate_crc` starts from 0 and yields the same value as `crc16_update(0, …)`. If it does not, every stored head CRC would stop matching. With `crc` initialised to 0, a failure would leave a value that almost certainly mismatches, rather than leaving it uninitialised. A head of 104 or 168 bytes is smaller than any sector, so it should cost exactly one pause.

The test expectations move accordingly. A file load gains one pause for the head, giving `(1 + 2 * crcPauses) * kPauseNs`. `ruda_get_spi_flash_ver` should now take exactly `kPauseNs`, which the test should assert in isolation. `ruda_flash_test` checks the stored head and then the image check's head, giving `(1 + 4 + 1 + 1) * kPauseNs` for the 1104-byte case. Direct calls in tests, such as `flash_file_head_verify(&h, cap, 0x10000)` in the capacity test, need the extra argument.

The tests should pin down that valid heads still verify, so the CRC values are unchanged. They should also pin down that each head check adds exactly one pause, and that a head with the CRC flag clear still returns early and adds no pause.